When a file is moved into the move folder, its manifest record gets the same text in both the threat field and the question field: the whole prompt the user answered Yes to. The threat name the file was found as is never recorded on its own. As a result, anyone reading the manifest cannot tell which threat a kept file was moved for without picking it out of the question text. The record should keep the threat name and the full question separately.

Today Move takes a single std::u16string_view, and the memory and POSIX services assign it to both record.threat and record.question. RunContext passes prompt_, the full question, so the threat field ends up holding the question. RunContext::Prompt knows only the text. It has no separate threat, so the fix has to begin there. Prompt gains a threat argument, which it stores beside the question, and TryRemove hands both to Move. I'll bundle them as a small Finding struct of two views instead of adding a second string_view parameter. Two adjacent u16string_views of the same type are easy to swap at a call site. The named fields make {threat, question} read clearly and leave room to carry more later. Because Finding holds views, callers have to keep the strings alive for the call. RunContext's members do, and so do the test literals.

Every override changes with the interface: console, Win32, POSIX and memory. Prompt's callers probably need a look to supply the threat name. In this fault test file the Move calls now pass {u"threat", u"question"}. The two values are deliberately distinct, so a mix-up between the fields would be visible. While there I'll lay the MoveFault enum out one value per line. The contract tests should pin that the manifest record carries the threat and question separately, with kFinding using the worm name as the threat and the full prompt as the question.